Opening a project deletes any file beside it whose name looks like a leftover save temporary, even a user's own file that only happens to share the pattern. It does this even when the project is only being read. Leftovers should be removed only when they really are what a killed save left behind, and only when the project is next saved. Separately, if another program rewrites the project within the same second at the same size, saving overwrites that work without a warning. The user should be asked before their work is replaced.

Today the saving test in the shell suite expects Open to clear a dead process's temporary: it writes "left" into the file named by `dead`, opens Shop.wvt, and expects the file gone while `live` survives. Earlier in the same test, the expected file map after `Save` and `SaveBackupCopy("~given")` leaves `dead` out. So the test accepts a file going away on the strength of its name pattern alone, whatever it holds. That is the behaviour I want to stop. A name like Shop.wvt.weavo-something is weak evidence, and deleting a user's notes because of it is not acceptable. Open also only reads the project, and reading should leave the folder alone.

The cleanup should instead require evidence that the file is a save's leftover. It must be a regular file of this user that starts with the project header, has not changed for minutes, and is locked by nobody. The new FileReplacement test lists these cases. Because a save is the moment the program writes into that folder anyway, the sweep belongs there and not in Open. The shell test then has to show both halves. After the first save, `dead` joins the expected map at 0644 next to `live`, with a comment that files which are no project's temporaries stay whatever their names. Later I turn `dead` into a believable leftover by copying Shop.wvt over it and ageing it an hour with `utimensat`. After Open and an `ID_IMPORT_TABLES` that reads the same project, it must still exist, and only the following `Save` removes it while `live` stays. The import step matters because that command reads project files, and I want to pin that reading paths never sweep.

For ageing I need `<ctime>` for `std::time` and `<fcntl.h>` for `AT_FDCWD`. An hour back is comfortably beyond "minutes", so the test does not depend on the exact threshold.

The second problem is conflict detection before overwriting. The save probably compares the file's size and modification time with what it saw last. On a file system that keeps whole seconds, another program's same-size rewrite within that second looks identical. Tightening the timestamp check cannot fix this, since the granularity is the file system's. Comparing the bytes on disk with what this instance last wrote or read can. It costs a read of the file per save, which is fine for project files.

The new test makes that case deterministic instead of racing the clock. It saves, records the stat, and flips the low bit of the last byte so the size stays the same. It writes the file back in place and restores both `st_atim` and `st_mtim`. It then asserts the inode and size are unchanged, so the only difference is the content. If the file were empty there would be no byte to flip, hence the `ASSERT_FALSE`. With the box scripted to answer `IDNO`, `Save` must return false. Exactly one box must appear, typed `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, matching the existing warning about another instance's save. The file must still hold the other program's bytes.

Other files move with this. The FileReplacement tests cover the cleanup rules in isolation, and a file-writes test covers syncing through the temporary's descriptor. The store and replacement code need their cleanup and comparison logic changed to match. I still need to check that nothing else calls the old open-time sweep.